When a script or a management system runs the program with switches such as --check or --help, it still opens the dialogs and waits for a person. It should instead do the job without any window and end the process with a meaningful exit code.

Today InitInstance always starts up the dialogs. It initialises the common controls, runs the scan, and shows its windows. The whole life of the program happens inside InitInstance, which then returns FALSE, so there is no message loop. Nothing reads the command line, and the process exit code comes from CWinApp's default ExitInstance. The fix is to let StartFromCommandLine look at the command line first, before anything of the dialog start-up runs. If it handles the run, InitInstance returns FALSE at once. Because MFC takes the process exit code from ExitInstance, I override it: it calls CWinApp::ExitInstance and then returns a stored m_nExitCode.

That member has to be reset to 0 at the start of every InitInstance. Otherwise a later start without arguments, which is the dialog path, would still report the previous scripted code. The member and the override also need declaring in the header. The test should cover --check ending with 1, a usage error ending with 64, and --help ending with 0. For each case it should check that no window is shown, that InitCommonControlsEx is never called, and that GetCommandLineW is the first call. It should then check that a following bare start shows the dialog again and ends with 0.